When a console restore is cut short after it has started writing points (the controller goes silent, the port goes away, or the run is stopped), the run can still exit successfully and never says how far it got. It should report how many selected points were written and exit with a failure. A restore file that loads but does not parse should also stop the run instead of carrying on.

Today `ConsoleRun::Conclude` only accepts the exit code it is given and writes the update summary. A restore that was under way when the run ended leaves no trace, and a zero code passes straight through. The points operation now knows whether a restore is still open with a write already sent. Its `Interrupt()` reports, once, the partial count in the log and in the counts, and returns whether there was such a restore. So in `Conclude` I call `points_.Interrupt()` first. If it returns true and the code is 0, I turn the code into `ExitCode::Failure`. A code that is already non-zero stays as it is. A restore that finished normally has cleared its state, so `Interrupt()` returns false and the code is left alone. A restore that never sent a write is also left alone. `BackupProcedure::Clear` may already have consumed the interrupt when the port went away. In that case this call returns false, which is fine because the report must appear only once.

In `StartPoints`, the code goes on past the read even when the document did not parse. The loader has already said where parsing failed, so I return false there without a second message. Tests should pin down three cases: a restore interrupted after some writes exits with failure and logs written-of-selected; a completed restore still exits 0; and an unparsable file makes `StartPoints` fail.